Typing a note name is judged on its own: the note-name code decides right or wrong and counts it, apart from how guitar and piano answers are judged. Every way of answering should be judged in one place, with the same counting and round end. The note-name code should only word the caption.

Right now judgeNoteName takes the typed text and the asked PitchCode. It compares the shown character with NoteLetter, accepting H for B, and returns a struct holding the shown text, correctness and the caption. NoteNameEntry then emits answered and calls RegisterAnswer itself. The guitar and piano answers probably reach correctness by their own path, so the rules for counting errors and moving to the next note are spread out. Exercise now owns answering, and answerName uses isNameOf, which keeps the H-for-B rule. So this file only has to turn a Verdict into the caption, naming NoteLetter(verdict.right) after a miss.

I drop NoteNameVerdict and judgeNoteName and keep shownCharacter, because the box still shows what was typed. The header has to include exercise.h to get Verdict. NoteNameEntry now goes through answerName with a callback, and the caption still has to show before the result box appears. Tests should pin down that H counts as B, that a wrong letter gets a caption naming the right one (always B, never H), and that a correct answer reads "Rätt svarat".